The file-handling routines used by cart and save operations (opening the ROM image, writing a backup through a temporary file, reading and writing chunks, padding, size checks) can only be called with the whole application state. That ties the operation code to the app and UI layer. It cannot be built, reused or tested without pulling in the game list, the sort settings and the rest of the window state. These routines should work on just the state an operation needs. Their behaviour, log messages and the protection of existing backups must stay exactly as they are.

Today every helper in this file except Openable and CountInRange takes an AppState& and gets the operation declarations through "app/operation.h". The fields it touches are a small set: CurrentFile, CurrentFilePath, SaveDialogFile, OutputTempPath, ChunkBuffer, and the UI pointer that ChooseBackupFile uses for the save dialog. It also uses LogLine. Nothing here reads the game list, the sort column or the fit note. The dependency on the full application state is broader than the code needs. Because the cart readers and save routines call these helpers, they carry that dependency too.

The same move is underway in the neighbouring modules. The save access routines, the layout planner and the cart backup code are switching from AppState to OpsState and from "app/..." headers to "ops/ops_state.h" and "core/operation.h". Row helpers such as BuildRowPath, ParseRowSize and IsGbaClass are leaving the list header for an ops-side "game_rows.h". This file has to follow, or the operation layer would still need the app header just to open a file. So I change each signature to OpsState& and point the include at "core/operation.h". The header declarations are switched in step, with the same comments. The bodies stay untouched.

Another way would be to keep AppState and forward-declare it in the operation headers. That hides the include, but the coupling stays: a test would still have to build a full AppState. A template over the state type would avoid the coupling but spreads the code into headers and gains nothing, since there is only one real caller shape. A narrower state type that names exactly what operations use is the honest boundary. Callers that hold an AppState probably reach an OpsState through it, as a base or a member. I still need to check how that works so the GUI call sites keep compiling without copies. A copy would lose CurrentFile and OutputTempPath between steps.

Behaviour must not drift. OpenCurrent still closes any open file before opening, so at most one stream is held. OpenOutputFile still writes to a temporary beside an existing regular file. FinishOutputFile and CloseCurrentFile still rename it into place, and AbandonOutputFile still unlinks OutputTempPath and clears it with std::exchange. PadChunk still clamps a negative k to 0, returns for k at or above kChunkBytes, and fills the rest with 0xFF. CountInRange still accepts 0 through kChunkBytes inclusive. CurrentFileHasListedSize still logs "FileSize = " with the real length when it differs.

Besides the headers, I need to check that LogLine, BeginLogSection and the progress reset used by ChooseBackupFile accept OpsState. If OpsState carries the UI pointer and the log, that works directly. If not, those helpers move or gain overloads. I also need to check that "core/operation.h" really declares what this file uses, such as FileDialog and kChunkBytes. Any remaining include of "app/app_state.h" in the ops sources would defeat the point.

A test should build an OpsState alone, with a fake UI whose ChooseFile returns a path or nothing. It should check that a cancelled dialog logs the cancel text and returns false. It should check that writing over an existing file leaves the old contents until FinishOutputFile, and that AbandonOutputFile restores them and removes the temporary. It should also cover ReadChunk and WriteChunk with no open file failing with EBADF logged, PadChunk at k = -1, 0 and kChunkBytes, and CurrentFileLength returning -1 with no file open. That a test like this links without the app layer is itself the main check.